The meaning of the stereo codes is hand-coded again and again across the code base. Tetrahedral `@`/`@@` checks, mirroring a tag, the allene "1 or 2" test and its `3 - n` flip, and bond-direction reversal are each written inline in many places. One shared definition of each rule is wanted, so that every site applies the same rule and stays consistent when the rules are touched.

In add_explicit_hs, the loop over allene centres skips any centre whose chiral_permutation is neither 1 nor 2. For each neighbour with one hydrogen and degree 2, it flips the number with `3 - n` cast to uint8_t. The same test and flip appear in remove_hs, the SMILES parser's allene_number and the writer. Tetrahedral mirroring and bond-direction flipping are likewise spelled out at each site. The parser also keeps its own local `flipped`.

I am adding small constexpr helpers next to the ChiralTag enum: is_tetrahedral, mirrored, allene_configured, mirrored_allene and reversed. Every site will call them, and the parser's local function goes away. Unlike `3 - n`, mirrored_allene leaves values other than 1 and 2 unchanged. Here the guard already excludes those values, so behaviour should stay the same. Existing round-trip tests for allenes, H addition and removal, and tetrahedral mirroring should still pass. A test that adds and then removes explicit Hs on a configured allene should keep @AL1/@AL2 stable.